The track benchmark only reports wall time. Each mode's wall time is given as a ratio to a decode-only pass over the same clip. On a busy machine the wall numbers jump around from run to run, which makes it hard to tell whether a mode really got slower or faster. The benchmark should also report the CPU time (user plus system) that each mode's run and the decode pass consume, with the same ratio comparison. It should also let me name one or more modes after the clip, so that I can rerun just the mode I'm working on and not wait for all of them.

At present the benchmark decodes the clip in-process with `tv::eachFrame`, times that with a steady clock, and reads peak RSS from `getrusage(RUSAGE_SELF)`. Then, for every entry in the `modes` table, it forks the tool through `runTool`. `runTool` already gets an `rusage` back from `wait4`, but it takes only `ru_maxrss` from it. The printed ratio is wall over wall. Wall time includes every moment the process waits behind other work on the machine. So a loaded box inflates both sides by different amounts, and the ratio drifts.

CPU time is the steadier signal, and the data is mostly in hand already. For a child, the `rusage` from `wait4` carries `ru_utime` and `ru_stime`. I'll add a small helper that sums seconds plus microseconds of user and system time into a double, and store the result as a new `cpu` field in `ChildRun` next to `seconds`. For the decode pass it is a little subtler. `RUSAGE_SELF` is cumulative for the whole process, so it already includes opening the source and whatever setup `silenceLibraries` does. I'll snapshot `getrusage` just before the decode loop and subtract it from the reading taken after. That way `decodeCpu` covers only the decode, which matches what the wall clock measures.

I could switch the ratio to CPU only, but I'd rather print both. Wall time still matters to a user waiting on a track. Also, a multi-threaded mode can have CPU time well above its wall time, and seeing both numbers shows that. So the decode line gains a cpu column. Each mode line shows wall ratio and cpu ratio side by side, keeping the target and peak MiB. The target is still a single number, and I leave it unlabelled as to which ratio it applies to. I do wonder whether the decode pass is single-threaded while the tool isn't. If so, the cpu ratio isn't apples to apples either, so that's worth a look when reading results.

For mode selection, the usage is `bench_track [clip [mode...]]`. With one or fewer arguments (no clip or only a clip), every mode runs. Otherwise a mode runs only if its name matches one of the arguments from index 2 onward. I'll compare with `std::string` against the `const char*` name. An unknown name simply matches nothing, so nothing runs and no error is printed. That's acceptable for a developer bench, but worth knowing. Because the mode names come after the clip, choosing modes means passing a clip explicitly. The generated /tmp clip then can't be combined with a mode filter unless its path is given.

Edge cases. If the child fails, `wait4` returning less than zero leaves `cpu` at zero, and the existing "(failed)" marker still shows for a nonzero status. `decodeCpu` could in principle be zero on a tiny clip, giving an infinite or NaN ratio. A 20-second 1080p decode won't hit that, though. The microsecond fields are summed before dividing, which is fine even when their total exceeds a million.

To check it, I'll run once with no mode arguments and confirm every mode still appears with both ratios. Then I'll run with a single mode name, such as `marks`, and confirm only that line prints. The cpu figure for decode should be roughly the decode wall time on an idle machine. Under deliberate load the cpu ratios should hold noticeably steadier across repeated runs than the wall ratios.